Loading a saved read-out state throws away the whole record when its UtcOffset attribute is empty, not a number, or beyond a day. The counter, address, time and cleared flag are then lost, even though they are intact and files of the last version work without any offset. A bad offset should count as no offset, and everything else in the record should still load.

Right now TAuslesestand::Load first reads UtcOffset as text to see whether it is there at all. If it is present, Load reads it again as an int and returns early, before m_bValid is set, when the read fails or the value lies outside -24*60..24*60. So one bad attribute makes the record invalid. That is harsher than needed. The offset only adds the UTC relation to the local time, and an old-version file with no offset at all is already accepted. I fold the two cases together. I read the offset once as an int and set m_UtcOffsetMin only when the read succeeds and the value is within the inclusive bounds. Otherwise I leave it empty and go on to set m_bValid. This drops the separate text probe, since a missing attribute and an unreadable one now end the same way. The checks on counter, address, date and time still reject the record as before.

In the test, the two damaged cases for the offset ("1h" and 1441) no longer belong with the invalid files. A separate loop writes the good record with offsets "", "60min", "1h", "1500" and "-1441". For each, it checks that the record is valid, that m_UtcOffsetMin has no value, and that m_Zaehler, m_Adresse, m_Zeitp and m_bGeloescht survive. I still need to confirm that the int GetAttr rejects trailing text like "60min" rather than reading a leading 60; the test pins this down.